When the norm quantity table is built under the "清单" (bill) rules, a component whose norm text has no bill item section wrongly inherits the previous component's bill item. Its norm quantities are then filed under a bill item it never belonged to. Each component's norms should be grouped only under that component's own bill items, and norms with no bill item should stand alone.

In NormQtyBuilder, the current bill item is kept in the members billCode_ and billName_. As the builder reads the sections of a component's norm text, a bill section ("标志=项") sets them, and the norm sections after it are attached to them. Nothing resets those members when the builder moves to the next component. So when J1 ends with bill item P and J2 holds only norm 2-1, J2's norm lands under P, and its quantity probably merges with J1's 2-1 row there. The fix is to clear billCode_ and billName_ at the start of each component, right before its sections are walked. I could instead reset them only when a component turns out to have no bill section. But clearing them every time is simpler, and it states the rule directly: bill context never crosses a component boundary. Inside one component nothing changes, and a bill section still governs the norms that follow it.

The test writes two 给水管 components on floor F1. J1 has bill P followed by norm 2-1 with quantity 2. J2 has norm 2-1 alone with quantity 5. The test checks that two separate 2-1 rows come out, with standard quantities 2 and 5, rather than one merged row. I still need to check that an empty billCode_ is how the rest of the builder marks "no bill item".